Several benchmark files each carry their own copy of the same engine start-up sequence. In the window-based ones, the same windowed OpenGL context opener is also repeated. The copies can drift apart, and any change to the boot order has to be made in every file. The benchmarks should share one start-up and one window opener. Each file should keep only its own extra manager setup.

Right now this texture/shader/material benchmark defines its own bootRegistries. It uses a static booted flag, then creates the symbol database, inits PropertyManager types, registers Varnel properties, runs Initializer::Initialize, and inits ComponentManager and TextureManager. It also has its own openWindow, which puts the RenderContext singleton in windowed mode and inits it only if it isn't open yet. The sprite, scene-graph and level-load benchmarks repeat the same sequence almost word for word. I'm moving the common part into a shared support header, support/BenchSupport.h. Its bootRegistries returns true only on the first call. That lets each caller chain its own extras, here just TextureManager::init, without keeping another static flag. I prefer that to a plain void helper, which would force each file to keep its own guard. openWindow moves there too, and a using-declaration keeps the existing call sites unchanged.

The edge case is calling it twice. The second call must skip TextureManager::init entirely, as the old guard did, so the "true only once" contract is the thing to pin down. This file no longer needs the Varnel, ComponentManager, Initializer, PropertyManager and SFML RenderContext includes. Symbols.h stays, probably for other uses in the file. Running each benchmark binary and checking that no-display runs still skip cleanly is the practical test.